When a compiled extension module's execute step fails, the entry placed in sys.modules during execution stays behind. A later import then gets that half-initialised module instead of a fresh attempt. A failed import should leave no trace in sys.modules, and the original error should still propagate.

Today execute_module calls enter_module_table early, which does PyDict_SetItem on sys.modules under the module's name. On failure it adds a traceback entry when failing_line is nonzero, clears state.module and returns -1, but it never undoes that dictionary entry. The import machinery removes the entries it creates itself, but it probably does not know about ours, so the broken module outlives the failure. I want a small counterpart to enter_module_table that runs on that error path before Py_CLEAR.

The exception is already set when cleanup runs, so I fetch it first and restore it afterwards. That keeps the dictionary calls from clobbering it and keeps any error from the delete from replacing the real one. I delete only if the entry under state.identity->full_name is still exactly our module, compared by pointer. If the entry is missing or has been swapped for something else, it stays as it is. A test should make execution fail, check that the name is absent from sys.modules and that the original exception type and traceback survive, and then check that a second import tries again rather than returning the stale module.